The rotate-around-Z drag in the model editor works out its turn angle inline. The guard that keeps rounding from turning a right-angle step into NaN cannot be tested without a live view. Make that angle testable on its own, with the same behaviour.

In ModelEdit::editDragged, the rotate case measures the pointer's offset from the pivot now (rx, ry) and one step back (qx, qy). It skips the step unless the product of their squared lengths exceeds 1. Otherwise it takes the asin of the cross product over the square root of that product, clamped to [-1, 1]. The clamp matters because the quotient can land a hair past 1 in doubles, and asin would give NaN, which would then go to model->rotateZ. The formula sits inside a drag handler that needs a pane and a pivot in window space, so no test can feed it chosen numbers.

I'll move the angle into a free function, sweptAngle(rx, ry, qx, qy), in its own editor header. editDragged keeps the > 1 length check and calls the function. The function keeps the present sign and the clamp. Tests should check these cases. A pair of offsets at a right angle whose quotient rounds to about -1.0000000000000002 must give exactly -π/2, not NaN. The plain quarter turns (0,10)→(10,0) and back must give -π/2 and π/2. Two offsets on one line through the pivot must give zero turn.